When the manual mode dialog opens, the terminal session starts and data is collected from the constructor, before the window is ever shown. Data that arrives right after monitoring pauses can be lost or shown wrongly. The session should start only once the dialog is actually visible, and only once, so received data reaches the terminal reliably.

Right now the TManualModeForm constructor restores the maximized state, then calls logic_.open(prefill) and gives commandLine_ focus right away. The dialog isn't on screen yet at that point. Per the header comment I'm adding, the terminal should take the received data only once it is shown, after monitoring has paused. Opening during construction races with that. Focus set on a widget that isn't visible probably doesn't stick either.

So I'll keep the prefill string in a new prefill_ member and override showEvent. It calls QDialog::showEvent first, then opens the logic and focuses the command line. A show event fires every time the dialog is re-shown, for example after minimize and restore, so an opened_ flag makes the open happen only once. The header needs the override and the two members, and the source file needs the QShowEvent include. A test should check that open runs on first show, not at construction, and that it does not run again on a second show.